When the connection serves a video file itself, every answer larger than the small-answer limit goes out by sendfile. That is right for a player asking for ranges, because the first bytes leave quickly. It is worse for someone downloading a whole long file, which on loopback goes faster when copied a buffer at a time, the way the library sends it. Long downloads should go out as quickly as the library sends them, and players' ranges should keep their quick start. Every answer must stay byte-for-byte the same as the library's answer.

Today write_file_answer has three paths. It sends the head alone when there is no body or the body is empty. It packs head and body into one write when their sum fits in SMALL_ANSWER. Any larger answer goes out as the head, sent with the more-to-come flag, followed by send_file_part, which uses sendfile. sendfile is the right tool for a player's range request, because the first bytes come straight out of the page cache with the head. But it is the only path for large bodies, so a whole multi-megabyte download also goes through it. For whole files on loopback, a plain pread-and-write loop measured faster, and that loop is how the library sent them.

I'll keep the large branch and split it by body length. Past a new LONG_ANSWER threshold of 16 MiB, the body counts as a download and goes through a new copy_file_part. Below it, the body stays on sendfile. I considered dropping sendfile altogether, but that would give up the quick start that players depend on for ordinary ranges. Checking for an open-ended Range header instead would not work, since a player may well ask for "bytes=5-" on a short file. Body size is the simpler and more honest signal. The head goes out with the more-to-come flag on both paths, so it still travels with the first bytes. I'm also moving the large-answer check above the lookup of file_chunk_buffer, so that lookup only happens where the small path needs it.

copy_file_part reuses the same chunk buffer and reads at most buffer.size() bytes per pread, advancing the offset and shrinking the remaining length. A read that returns zero or fails means the file shrank or broke, and the answer cannot be completed, so it returns false just as a failed send would. Each chunk goes through send_all without the more flag. Between chunks it checks terms.stopping so a shutdown doesn't wait for a long transfer to finish. It skips that check after the last chunk, because a finished answer shouldn't be reported as a failure. The comparisons need care. The split into small and large is on head plus body exceeding SMALL_ANSWER, and the split into download and range is on body length alone, strictly greater than LONG_ANSWER. A body of exactly 16 MiB therefore still goes by sendfile.

The comments at the constants and above write_file_answer need rewriting to describe the three ways an answer can leave.

For tests, the byte-for-byte comparison against the library should gain a file just past the threshold, something like 17 MiB with a recognisable tail, so a short read or a wrong offset would show up. It should be requested both whole and with an open range starting at byte 5. Both of those bodies exceed LONG_ANSWER, so both exercise the copy path, and the offset handling gets checked across many chunks.